The test suite has grown cases that check nothing new, and a helper whose comment misdescribes its output. The "objects: Shift+Enter" copy row repeats what the trigger-window Shift+Enter-and-Enter row already pins down. The box-description helper is wordier than it needs to be. I want the tests trimmed to cases that each earn their place, with identical results, so they stay quick to read and maintain.

The helper `look` builds a string from a line edit's Base and Text palette colours. It appends the tooltip, then " | " and the accessible description, but only when that description differs from the tooltip. Its comment suggests both are always reported, which is misleading. I want to rewrite it so that it reads the palette inline and appends the description only when it differs. The output must stay exactly the same, because every expected string built from marked and unmarked boxes depends on that format. Editing the helper is better than editing those expectations. The comment should then say plainly that the description appears only where it says something else.

The "objects: Shift+Enter" row copies "ab\vcd" from window 0 and expects "ab\r\ncd". The trigger row that follows it feeds a mix of vertical tabs and newlines in window 1, including a doubled \v and a trailing one, and expects each to become \r\n. The line-end conversion probably does not depend on which window is copied, so the simpler row adds no coverage and can go. The remaining rows must still pass unchanged. That confirms the helper rewrite kept its format and the Shift+Enter case is still covered.